Draws that use the alpha test or a depth test currently lose the fast compiled path in the software rasteriser. So do draws into a single-channel 32-bit float target. They fall back to shading batch by batch and merging pixel by pixel through the generic decode, blend and encode routines. That is most ordinary 3D work: depth-tested geometry, alpha-tested foliage, and R32F passes such as shadow or depth maps. The goal is to render these draws much faster with output identical to the per-pixel path. There should also be an environment switch that turns the new behaviour off for measurement.

Today the PixelDraw constructor folds the merge into the compiled shader only when five things hold. There must be one written target. It must be A8R8G8B8 or X8R8G8B8 without sRGB writes. The write mask must be non-zero. Depth must be idle, meaning it is absent, or untested, unwritten and without stencil over a surface at least as large as the target. And the alpha test must be off. Any other draw goes through the per-pixel path. There the depth step decodes the stored value with DecodeDepthStencil and quantises z by encoding and decoding a scratch pixel. It then tests and re-encodes. The colour step decodes the pixel, blends, clamps and re-encodes for every format without a route of its own. Every depth-tested draw pays for this, and so does every alpha-tested draw.

I want to widen the fold. It should also cover an R32F target and the alpha test. It should cover a depth test against a 24-bit depth surface, but only without stencil, and only when the shader does not write depth itself. I add a separate condition, depthFolds, for that case. It requires the depth surface to match the colour target's width and height exactly, because the compiled code checks bounds against the target alone. The compiled function therefore needs more in JitTarget. It needs the depth bits and pitch, the batch's eight lane depths, the draw's depth and slope bias, and the alpha reference. These are set once per draw, except the depth pointer, which is set per batch next to x, y and the coverage in both places that call RunMerged. Lanes that fail a test come back as killed. That keeps m_written consistent with the per-pixel path, which returns before counting a failing pixel.

I am not trying to fold stencil or shader-written depth. Stencil needs read-modify-write of separate ops per face. Shader depth would need the output register threaded through. Both are rarer and would make the generated code much larger. I gate folding of the tests behind ShaderJitFoldsTests, which the user can turn off through its environment variable. That lets the old route stay available for comparison. Draws without tests still fold exactly as before.

Bit-exactness is the main risk. The compiled path has to round depth to 24 bits the same way the per-pixel code does, so I give the per-pixel path a matching 24-bit branch for the 24-bit depth formats. It reads the word and takes the top 24 bits as stored depth and the low 8 as stencil, which is zero for D24X8. It compares against z rounded with ToUnormMax at 16777215, writes the depth or stencil parts only if they changed, and stores the word only when it differs. That branch also stops paying for the encode-decode round trip. The alpha test must agree on NaN and rounding: clamp, scale by 255, round half away, and treat NaN as 0.

On the colour side I move the generic decode-blend-encode sequence into MergePixelGeneric so the output merger owns it. I also add a float-target route, MergeFloatPixel, chosen through m_floatTarget when IsFloatTargetFormat holds and sRGB is off. It uses the resolved m_blend factors and does not go through the generic conversion. Half and full floats are read directly, missing channels read as 0 with alpha as 1, and only the format's own channels are written.

Tests should render the same scenes with folding of tests on and off and compare depth and colour bit for bit. The scenes should cover each depth func, depth write on and off, bias and slope bias, alpha funcs and references near the rounding edges, NaN alpha, R32F with and without blending, and D24X8 against D24S8. They should also check that the written-pixel count matches, and that a depth surface of a different size, or active stencil, does not fold.